The cbor2 interop test only checks our raw CBOR values against Python's cbor2. The LAN messages we send to other peers (ping, pong, identity, vault transfer) are never checked against an independent implementation. That means a peer written in Python could fail to read what we send, or we could fail to read what it sends, and no test would catch it. I want the same table-driven interop test to cover these messages in both directions. It should also confirm that the lenient forms other peers may write decode correctly here, even though we never write them ourselves.

Today the interop test builds one table of rows, each a Python literal plus our Value, and a same_bytes flag. For every row it asks the cbor2 helper to encode the Python value, decodes those bytes here and compares them with ours. Where same_bytes holds, it also requires identical hex. Separately it sends our encoding to cbor2 and expects "ok". Only Value is supported, so UvoMessage, which has its own encode and a static decode, cannot be exercised against cbor2 at all.

Writing a second test with its own table would be the obvious alternative, but it would duplicate the request batching and answer indexing that run_cbor2 relies on. Instead I'll let a row hold either a Value or a UvoMessage through a std::variant and factor the two operations into helpers. our_encoding picks encode(value) or message.encode(). mismatch returns an empty string on success and otherwise the decode error or a diagnostic, using diagnostic() for values and fmt_debug() for messages. The assertion then becomes a single EXPECT_EQ against "" regardless of kind. The python field becomes std::string, because the request strings are now built by concatenation. This also drops the awkward std::string("E\t") wrapping.

The boolean same_bytes can't express a third case. Rows that describe lenient inputs (reordered keys, unknown keys, byte-string keys, integer keys, array forms, byte arrays given as integer lists or text, undefined, a self-describe tag on the type) are things we accept but never produce. Sending our encoding of those to cbor2 and expecting it to equal the Python value would be wrong, since we'd write the canonical map instead. So I'll replace the flag with an enum Check of Both, NotSameBytes and DecodeOnly. DecodeOnly skips the byte comparison and the reverse "ok" check, though the D request is still issued for every row so the answer indices stay aligned at table.size() + i. The infinity row moves to NotSameBytes, with its comment saying cbor2 writes f9 7c00.

For the canonical message rows I want coverage of the edges that matter. An identity carries a non-ASCII device name, so UTF-8 passes through Python's \u escape and our raw bytes. One vault transfer has a null note and a realistic millisecond timestamp. Another carries a large payload of 256 counting bytes repeated 300 times, which forces the longer length heads, plus a note and a timestamp of 2**64 - 1 to hit UINT64_MAX. Two small helpers, counting and repeated, build those byte vectors so the C++ side mirrors bytes(range(n)) and the Python multiplication.

One thing still needs a look: whether the cbor2 peer script can evaluate a literal like undefined, and CBORTag inside dict values. The existing rows already use CBORTag and CBORSimpleValue, so probably the helper evaluates in a namespace that includes those, but undefined may need adding there. I also need UvoMessage to have operator== and fmt_debug, and to accept every lenient form listed. If the decoder rejects any of them, the test will surface it as a decode error string rather than a crash.

What the test pins down is that cbor2's encoding of each Python value decodes to our value or message. For Both and NotSameBytes rows, cbor2 must also accept our bytes as that Python value. For Both rows specifically, the bytes must be identical, which makes the map key order and minimal integer heads of our message encoder part of the contract. I'm renaming the test to ValuesAndMessagesAgreeBothWays and updating the header comment to match.